Both test helpers, RegionRects in the image tests and RegionArea in the text tests, decode an HRGN by hand. Each does its own two-call GetRegionData sizing, buffer allocation and RGNDATA casting. I want that boilerplate gone so the tests get a region's rectangles in one shared, readable way.

Right now RegionRects calls GetRegionData once with a null buffer to learn the size. It then allocates a byte vector, calls again to fill it, and reinterprets the buffer as RGNDATA to read rdh.nCount. The text tests' RegionArea does the same dance and also walks the Buffer as a RECT array. That duplicated, cast-heavy code is easy to get wrong, and it belongs with the region code in ui/RegionUnion.h, which can return the rectangles as a container. Then each test only needs .size() or a range-for.

I'll include ui/RegionUnion.h and reduce RegionRects to the size of ui::RegionRects(region). The local helper's name shadows the ui one, but the qualified call keeps it unambiguous. The shared function probably has to handle a region with no rectangles by returning an empty container, so a count of zero still works. The existing tests that assert rect counts and areas should keep passing unchanged, and that is what pins the behaviour.